The tile editor can't copy one tile's attributes onto others, so users set the same values over and over, tile by tile. Copy the current tile with Ctrl+C. Ctrl+V should paste its values over every selected tile, and Ctrl+Shift+V should paste its animation frames as well. Each paste should undo as one step.

Right now ConnectKeys binds F1, F2, F3 and Ctrl+A through windowKey, and nothing handles copy or paste. I'll register three more window shortcuts the same way: Ctrl+C, Ctrl+V and Ctrl+Shift+V, each tied to its own FrmMain slot. Putting them alongside the existing keys means they get the same context and the same way of being connected. A Qt edit-menu action would also work, but it wouldn't match how the other keys are bound. The paste slots should write over EditedTiles(), not just CurrentTile, so a multi-tile selection gets the whole paste, and each paste goes onto the undo stack as a single command.

One edge case is that Ctrl+V and Ctrl+Shift+V have to stay two separate shortcuts. The plain paste must leave frames alone, and the shifted one must carry them over. The test copies tile 100 and pastes over a seven-tile selection. It then checks that the saved bytes equal what you get by pasting tile by tile into a second window, and that the selection count stays at seven.